Several pages keep their own private copies of small helpers. ReportsPage, ProfitTabs, SalesPage and PurchasesPage each define a local radio-button builder. ReportsPage and ProfitTabs each have their own routine that fills a list control from a report view. ProfitTabs and SupplierBook each format money their own way. The copies have already begun to drift: some set the checked state and some do not. ProfitTabs also builds column lists in two places. I want one shared version of each helper, so that every page behaves the same and a fix lands everywhere at once.

ReportsPage has three helpers in its anonymous namespace: radio, columnsOf and showRows. radio makes a QRadioButton, gives it an object name and sets its checked state. columnsOf turns a ReportView's headers into ListControl columns, using per-page widths and one filling column. showRows clears the list, reserves room for the view's rows and adds each row. showSummary, showRanking, showDues and showPrepaid all go through showRows. ProfitTabs has its own radio and showRows. Its showRows also rebuilds the columns when the header count changes. SalesPage and PurchasesPage each have a radio with no checked argument.

The problem is duplication, not a bug in any one copy. The copies differ only in small ways: whether they take a checked flag, and whether they resync columns. That is how they drift.

For the radio button, Widgets already holds the small builders the pages share: Button, CheckBox, NamedLabel. A Radio that takes a name, a caption and an optional checked flag defaulting to false belongs with them. The default keeps the SalesPage and PurchasesPage calls unchanged in meaning. PurchasesPage still calls setChecked(true) afterwards, which is fine. In ReportsPage I replace each local radio call with Widgets::Radio using the same arguments, and delete the local copy.

For filling rows, I want a shared ReportList unit with a ShowRows function that does what the ReportsPage copy does: clear, reserve, add. I leave column resyncing out of it. ReportsPage sets its columns once in the constructor and never changes their shape. ProfitTabs is the only caller whose header count changes, when its profit view switches to the by-product layout. So ProfitTabs keeps a thin local wrapper: it resets the columns when the count differs, then calls ReportList::ShowRows. Baking that check into the shared function would add a hidden side effect for pages that don't need it.

ProfitTabs' fixed widths, 120 for the first column and 80 for the rest, can become ReportList::Columns. ReportsPage's columnsOf stays local, because it takes explicit widths and a filling column for each table. Folding it into Columns would mean either losing those widths or adding parameters to a helper ProfitTabs calls without them. The duplicated local money function in ProfitTabs and SupplierBook gives way to TextForms::moneyText. I need to check that moneyText formats with two decimals, as the old function did, so the totals text stays the same.

Nothing in ReportsPage should change for the user. The radio buttons keep their object names, captions and default checks. The lists show the same rows in the same order, and the column widths stay as they are. A test should find each radio button by object name and check its checked state, both with and without the flag. It should show a view on a list that already has rows and check that only the new rows remain, in order. It should check that an empty view leaves the list empty. For ProfitTabs, switching to by-product and back should resize the columns to match the headers.